Saving a large folder cache is slow. The memory archive grows by small steps as the bytes are written, so a big content is copied again and again. The archive should be able to make room once, up front, when the writer already knows how much it will write.

Today ZxMemoryArchive grows inside WriteRaw by max(n, 256) whenever position + n reaches the capacity. CFolderCache::Save serializes item after item in small writes, so with many items the buffer is reallocated and copied many times. I want a Reserve(capacity) on the buffer. It reallocates once with realloc and rebases m_position from the saved offset, since realloc can move the data. It does nothing when the capacity asked for is not larger than the current one, and it throws std::bad_alloc with nothing changed on failure. The folder cache then needs a SerializedSize that predicts the byte count from the same field layout Serialize writes. Save reserves one byte more than that, because a write that exactly reaches the end still triggers growth.

The buffer test should pin down several things. Reserve keeps both the content and the position. A smaller request never shrinks the buffer. A later write that fits causes no growth, and the bytes come out in order. On the cache side, the size SerializedSize predicts should equal the size of the saved file.